Today a copy's journal entry is synced to stable storage right after the spooler ends the document, but before the spooler has made that document durable. If the machine goes down in between, the journal can say a copy was done when its document never survived. Each copy's record should become durable only after its document has. The write itself should still follow the document's end at once, so a process crash cannot cause a resend.

Right now `JobLog::copyDone` calls `write(..., true)`. That appends the entry and blocks in `Journal::append` until `synced_` covers it, and then it calls `journal_.documentEnded()`. The durable record therefore lands before the spooler's own durability step for the document. What I want is a two-step order. `copyDone` only appends, with `write(..., false)`, which keeps the process-crash window small. A new `copySettled` event then syncs everything appended so far, reports a failure once through `failureReported_`, and calls `documentEnded()`. `JobRun::endCopy` has to call `settleDoc()` when the end succeeded, and call `copySettled()` whether or not it did. That way a failed end still gets its record synced and `documentEnded` still runs.

In `Journal`, I'll lift the wait-for-sync loop out of `append` into a `syncThrough(lock, entry, why)` helper that takes the held lock. `append` keeps its behaviour when `durable` is set. `syncAppended` syncs through the current `appended_` and returns false right away if the journal isn't `usable_`. It covers every entry appended so far, not just this copy's, which is fine. The `JobEvents` interface gains the new pure virtual, so `NoJobEvents`, the timing wrappers and every test that drives a log by hand need the extra call. A test should pin the call order: EndDocPrinter, copyDone, SettleDoc, copySettled for a good copy, and no SettleDoc after a failed end. It should also check that a settle failure shows up in the debug lines.